The record type's name, code, details, descriptions and notes are moving behind accessor functions instead of being public members that any caller can read or assign. The sheet-import tool tests still reach into those members directly, both to seed the starting database and to check what an import wrote, so they stop building once the members go private. The tests need to use the record's accessors while checking exactly the same things as before: names, location descriptions, price and date details, code length and the notes that refused values end up in.

Today the import tool tests work directly on the record's members. `initTestCase` builds the seed record by assigning `first.Name`. The checks then read `s.at(n).Name`, index into `Descriptions[8]`, `Details[8]` and `Details[2]`, take `RecordCode.size()`, and compare `Notes` against a `QStringList`. In `refusedValuesGoToNotes` one check chains `readOut(...).at(1).Notes`. All of these assume the text fields are plain public data.

The record type is being given an interface: a getter and setter for the name, code, keywords, history, notes, links and spare text, and indexed ones for details, descriptions and pictures. The other test files that build records are being moved to `setName`, `setDetail`, `setDescription`, `setPictureTitle` and the rest in the same way. Once the members are no longer public, every direct use in this file is a compile error. That is the only reason this file changes. The import behaviour under test does not change.

I am mapping each access one for one: `Name` becomes `name()`, `Descriptions[k]` becomes `description(k)`, `Details[k]` becomes `detail(k)`, `RecordCode` becomes `recordCode()`, `Notes` becomes `notes()`, and the seed assignment becomes `setName`. I am not rewriting any assertion or expected value. I considered keeping public aliases or making the test a friend of the record type, but either would defeat the reason for adding accessors. It also would not match how the other test files are being updated.

The main thing to get right is indexing. In the existing `richRecord` helper, descriptions are filled for indices 1 through `DescriptionCount` and details from 0 below `DetailCount`. So `description(k)` and `detail(k)` must take the same index the arrays used, not a shifted one. Otherwise `description(8)` would quietly read a different slot, and the location checks here, which expect "Kitchen : House", "Bedroom : House" and "Attic" in slot 8, would start failing for the wrong reason. The price in detail 8 and the date in detail 2 rely on the same mapping. `notes()` must return something that still compares equal to a `QStringList`. `recordCode()` must still have a `size()` of 8 for the generated code. Calling `notes()` on the temporary that `readOut(...).at(1)` yields should be fine if the getter returns by value or const reference. Whether `at()` hands back a reference into a temporary store probably deserves a quick look, though the old member access already relied on that.

Some things stay as they are. The flags `Wanted`, `ForSale` and `ForTrade` stay public members, judging by how the other test files still assign them. `categoryTexts` on the store is also still read directly in `refusedValuesGoToNotes`, and I leave it untouched. The non-test code that reads and writes records also has to move to the accessors: probably the database reader and writer, the sheet converter and the tool itself. I will go through those when the members are made private.

For verification, this file already pins what matters: the same record count, names including "Untitled 1" for a guessed mapping, formatted amounts like "$1,234.00", dates in year/month/day form, and the refused values listed in Notes. If every comparison still passes with unchanged expected values, the accessors are faithful to the old layout and the import path is unaffected.